The fault-injection test helpers leave temporary folders behind under TMPDIR (or /tmp). Each call that makes a fresh "kns-faults-…" folder creates a directory that nothing removes. The emulator log folder, the window test's settings folder, the symlink folders and the kill-during-save folders all pile up. Only the child process's out/err files and their folder get cleaned today. I want every test folder, with everything inside it, to disappear when the test or helper that owns it is done, so repeated runs stop littering the temp directory.

Today the folder helper is a free function that runs mkdtemp on a "kns-faults-XXXXXX" pattern under TMPDIR or /tmp and returns the path as a string. Ownership ends there. Child cleans up by hand in its destructor: it removes its out and err files and rmdirs the folder. That only works because it knows the exact two files. EmulatorChild builds its log path from a fresh folder and never deletes it. The window helper and the test bodies do the same with their own folders. The kill-during-save tests write a large file plus whatever stray files the save leaves, and nothing removes any of it.

I'll make the folder an owning object. Its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws from a destructor. A per-call-site cleanup would need to know every file the tests and children create, which is exactly what goes wrong now. I'll make the class non-copyable so two objects can't delete the same directory. A Path() accessor and an operator/ that joins a name keep the call sites short.

The member order matters. In Child, folder_ is declared before outPath_ and errPath_, so it exists when the constructor body builds those paths. It is destroyed only after ~Child has killed and reaped the process, so the removal happens once the process is gone. EmulatorChild's folder_ sits before process_, so members are destroyed in reverse order: the process object goes first, then the folder. The header, the window helper and the tests that make folders directly all switch to holding the object. A useful check is that after a Child or EmulatorChild goes out of scope, its folder no longer exists.